The visual log in the main window shows its columns at the widths the operator last left them, and nothing more. On a wide window the input name, output name and comment stay narrow, and long file names get cut off with no way to read them. A narrow saved width can even cut the time. The wanted behaviour has four parts. Names and comment widen as the window grows and never drop below the operator's widths. The time is always shown whole. A cut cell offers its full text as a tooltip. The operator's own widths, not the stretched ones, are what get remembered at close.

Today the log view gets its column widths from what the operator set, probably restored from settings. The columns then stay fixed however the window is resized. With realistic inputs, such as an input name like "Sport_2026-12-10_Frontpage_Edition-North_Page01_final_corrected_v3.pdf", the cell is simply cut off. Nothing tells the operator what the full name was. The time column can also be left narrower than its text if someone once dragged it small.

I want one small helper, LogColumns, that owns the column layout for a QTableView. It takes the view and a sample time string so it can measure how wide the time must be. It treats the operator's widths as minimums, and Minimum(col) reports them back. Columns 0, 1 and 3 grow with spare viewport width. Column 2 (the time) is held wider than the sample's horizontalAdvance. ToolTipFor(index) returns the full text when the cell is narrower than its content and an empty string otherwise. I prefer a separate object over QHeaderView's stretch modes. Stretching one section would not spread the space over three columns, and it would overwrite the widths I need to save. Keeping the operator's minimum apart from the displayed width is the whole point, because saving at close must store the former. I still need to look at how the main window saves widths today and make it ask the helper for the minimums instead of reading columnWidth. The main window also has to construct the helper and route tooltip events to it.

Edge cases include a window narrower than the sum of the minimums, where columns must not shrink below the operator's widths. Another is a time column whose saved width is below the text width. The third is resizing back and forth, where widths must follow the viewport and not drift.

The test should build a model with one long-named entry, set widths 110, 110, 40 and 100, and resize through 480, 900 and 2400. At each width it checks that columns 0, 1 and 3 stay at or above their minimums and strictly grow. It also checks that the time is never cut and has no tooltip. The input name should carry its full text as a tooltip while cut, and none at 2400. Finally it checks that Minimum(1) is still 110, and saves a screenshot at 1200 for visual review.